Text columns (VARCHAR, CHAR, LONG VARCHAR) currently accept bytes bound as binary and store them as-is. Those values are not text of the column and cannot be read back as text. An INSERT or UPDATE that does this should be refused with SQLSTATE 22018 and leave the row unchanged. Binary columns must still keep such bytes exactly.

This header already defines the marker prefixes that CREATE TABLE puts into its check constraint names. RangeMarker and ValueMarker are two of them, and the date and time checks fail with BBDATEFORM and BBDATERANGE. Text columns only get the BBLEN length check, so a binary parameter goes straight into a VARCHAR column as a blob. I want a new TextMarker prefix, "BBTEXTONLY:". The rewriter's valueChecks will then emit a constraint named TextMarker<type>:<column> with CHECK (typeof(col) <> 'blob') for Text, FixedText and LongText. It comes before the BBLEN check. A plain check with a named constraint is enough here. There is no form to parse, so no function like bb_datetime is needed.

The error translation that maps constraint names to 22018 probably needs to recognise the new prefix and produce "Invalid character value for column X of type Y". That still needs a look. The existing rewrite expectations need the extra constraint added. A test should bind bytes that include a zero byte to each text kind, through both INSERT and UPDATE. It should expect 22018 with native 3008, confirm the old values are still there, and confirm a VARBINARY column returns the bytes unchanged.